Two places that walk a saved progress file handle keys that are not face keys in the same way: the reader that decodes the whole progress table and the matcher that walks the file beside a list of faces. Each turns such keys into strings to spot repeats, and each caps the text this costs at a limit tied to the file's size. The two copies can drift apart. Both paths should share one behaviour: a file that repeats one long non-face key under many entries is accepted when it stays within the limit and refused by both when it goes past it.

Today InOrderMatcher, like TableReader, holds a budget of four times the file size plus 1024. In wants(), a key without a face digest subtracts its size from that budget, is made into a QString and is looked up in a QSet. When the key is larger than what remains, m_refused is set and the key is still wanted, so the record that follows gets refused. When a record for such a key is taken, the key goes into the set, and a later repeat is skipped. TableReader has exactly the same lines. That makes two copies of one rule, and the comment about being "bounded like the walk itself" is repeated too.

I will move the budget, the current key string, the set and the refused flag into one small class in the shared header, with a constructor that takes the file size, wants(key), isRefused() and keep(). wants() goes into the implementation file beside RawString::faceDigest. TableReader can drop its own flag and ask isRefused() in record() and sharedRecord(). InOrderMatcher keeps its own m_refused, because other checks in the matcher probably set it as well. After each call to wants() it ORs in the shared flag so refusal stays sticky. The shared flag never clears once set, so the behaviour matches what both classes do now. Both files then drop their QSet include, and the header takes it over.

A test should build a binary plist whose top dict points many entries at one 1000-character ASCII key. With 3 entries, decodeProgressTable should succeed with an empty table and matchSavedRecords should return true. With 60 entries both should fail. This checks that the two paths refuse together and that repeated keys still cost budget each time they are met.